The calculator's CLI test files each define their own copy of the same run-and-capture helper, with its status, stdout and stderr result. One file even names it differently. These copies drift and clutter the tests. I want one shared helper that every CLI test uses, with each test still behaving the same.

Right now this test file declares its own CalcRun struct and a calc function. The function calls run_calc with two ostringstreams and copies out the status and both streams. The exports test has the same thing under the name CalcOutput, with the example arguments put in front. The main CLI test has a third copy, along with its own read_bytes and a random temp directory. Once the shared header exists, I can drop the local definitions here. using-declarations for testing::calc and testing::CalcRun keep the call sites unchanged, which is simpler than renaming every use.

The shared CalcRun has to keep the same fields and defaults: status starting at -1, and out and err as strings. Otherwise the assertions would change meaning. The shared header and its testing namespace still need to be written and added to the test build. The tests themselves should pass with no change; that run is the proof this is only a refactor.